Calibration always drives each guide direction by a fixed distance and time. With short focal lengths or slow mounts, that fixed amount can be too small or take too long. Users need to set both in the guiding settings: how many pixels calibration moves the star, and a time limit per direction. The values should persist in orvane.ini [guiding].

Right now GuidingSettings holds the measuring, correction, pulse, dither and settle values, and GuidingTexts mirrors each one as text for the ini file and the settings window. Nothing about calibration lives there, so its distance and time budget cannot be tuned. I'll add two fields with defaults of 15 pixels and 60 seconds: a distance each letter should move the star, and a cap in seconds that ends the drive even if that distance isn't reached. I'll also add their text twins to GuidingTexts. Keeping them in this struct means the existing ini round trip, parsing and dialog plumbing carry them with no separate path, and operator== still compares every field.

Everything that builds GuidingTexts positionally has to extend with it. That covers the key table, guidingTexts, parseGuidingTexts with ranges of 2 to 100 px and 1 to 3600 s, the dialog's accept, and the calibration hook that hands these values to the run. Tests should round-trip both keys, reject calibrationPx=1 with its message, and check that a calibration run with a 10 px setting moves the star at least that far but not far beyond it.